The picture view cannot be zoomed or fitted from the keyboard, and edit history only runs one way: Ctrl+Z takes a step back, but a step undone by mistake cannot be brought back. Users want Ctrl+Y and Ctrl+Shift+Z to redo, Ctrl+0 to fit the picture to the window, and Ctrl+1 to show it at actual size. The window should also remember between sessions whether the view was fitted, so a user who prefers fitting does not have to ask for it each time.

Today FormKeyDown recognises one shortcut. It masks the modifiers down to Shift, Control, Alt and Meta and calls Button3Click when the key is Z with Control alone, no mouse button is held and UndoList is not empty. The mouse-button check keeps the history from changing under a stroke in progress. I want redo to follow the same rule, so I pull the idle test and the Control-only test into named booleans that undo and redo share. Redo fires on Ctrl+Y, or on Z with exactly Control plus Shift, and only when RedoList is not empty. The exact equality on the masked modifiers means Ctrl+Shift+Z never also matches undo. Redo itself probably shares a history step with undo, with a new edit clearing RedoList. That code lives outside this handler and needs its own check.

Ctrl+0 and Ctrl+1 do not touch history, so they skip the idle test. Ctrl+0 calls image1->FitToWindow. Ctrl+1 calls SetZoom(1) anchored at the viewport centre, so the middle of the view stays in place.

To remember fit, I connect the view's zoomChanged signal to image1ZoomChange. It writes the setting only when Fitted() differs from the remembered value, so ordinary zooming does not rewrite the settings file on every wheel notch. Reading the setting at startup moves into a wider ReadRemembered, which replaces ReadSaveFolders in FormCreate. Tests should pin down that Ctrl+Shift+Z redoes rather than undoes, that nothing happens while a mouse button is down or the list is empty, and that fit survives a restart.